Search suggestions can name pages that the demo web application does not serve. These are playlists, people profiles, artists and individual songs. A suggestion then leads nowhere. A search query that contains a slash, such as "AC/DC", can also break the search page. Every suggested page should open and show its heading. A song should open its album. Slashed queries should stay intact on the search page.

The demo catalogue is gaining playlists and people. The service's suggestion test now requires all five groups (r, a, t, p, s) and only URLs of the form /artist/rN/, /album/aN/, /track/tN/, /playlist/pN/ and /people/name/. That pins down the server side. Nothing yet checks that the web app's router actually renders those pages. I want a browser-level test that signs in and calls Q.router.navigate on one path each for playlist, people, artist and track. It then waits until the first h1 in #main carries the expected name: "Static & Signals" for p2, "Lena Brandt" for lenab, "The Paper Lanterns" for r1. For t108 it expects the album "Blue Hour Sessions", because a song page shows its album. The router routes probably still need adding or fixing for playlist, people and track, and that needs a look.

Headings contain an ampersand and could contain quotes. Instead of hand-escaping, I build the script literals by serialising a one-element JSON array and trimming the brackets, which gives a valid JS string. SCOPED_TRACE names the failing path. The slash case navigates to /search/AC%2FDC/. It asserts that "AC/DC" appears in #main, so the encoded slash must stay one search segment and be decoded for display rather than split into a new path segment.